The simulator's command-line parsing is one long function. It declares every option, parses them, works out the radio's market, channel count and seeded channels, reads a dozen fault and timing settings, and checks the channel tag, all in one body. It is hard to read, and adding a fault option means scrolling through unrelated checks. I want the parsing organised so that the radio's memory and its misbehaviour are each read in their own place. The help text, defaults, accepted ranges, error messages and exit codes must stay as they are.

Right now parseSimOptions builds a QCommandLineParser, adds the help and version options, and lists every simulator option inline. It parses, handles help and version, and then validates everything in one run. It reads channels into a local error string and checks that the count is 100 or 200. It asks zr::sim::factoryMemory for the market's memory. Then, in one long chain joined by &&, it reads seed, processing-delay and all the fault numbers. After that come the flags and string faults, the --report-market emptiness check, the --ignore-writes-to tag lookup and the timing choice. Each failure writes its message into *message and returns std::nullopt. There is nothing wrong with the individual checks. The problem is that the function mixes three separate jobs: declaring options, building the memory, and configuring faults.

I plan to split along those lines, with file-local helpers in the anonymous namespace next to channelTagOf. One helper adds every option except help and version. Those two stay in parseSimOptions because their returned QCommandLineOption values are needed for the isSet checks. A second helper reads the memory (channels, seed, market, seeding). A third reads the faults and timing. Each validating helper returns bool and writes into the SimOptions passed by reference. parseSimOptions then joins the two with || and returns nullopt on failure. The logCommands and verbose assignments and the exit code handling stay where they are.

I could have split per option or put the fault parsing on Misbehaviour itself. Per-option helpers would spread a dozen tiny functions around. The fault block also sets options.processingDelayMs and options.timing, which are not Misbehaviour fields, so it fits better as a function over SimOptions. The known-markets string is needed both for the --market help text and for the unknown-market message, so I compute it once and pass it to both helpers.

Two small things move. The seed is a property of the memory, so I read it next to channels, before the market lookup, and seeding happens inside the memory helper rather than after the fault numbers. On success the result is the same. On failure only the order of errors changes. Before, an unknown market was reported ahead of a bad --seed. Now a bad seed is reported first, because it is read with channels before the market is looked up. I accept that, since both are rejected either way. The readNumber and readCount calls can write straight into message, so the local error string goes away. That assumes those helpers only touch the message pointer on failure, which I probably should check. The rule that wrongIdTimes is zeroed when wrong-id-length is unset must stay after the numbers are read, as it does now.

Nothing outside this file should need to change. The public signature of parseSimOptions stays the same, and the help text comes from the same option list in the same order, so --help output should be identical.

The tests should cover the following. The default parse gives market MKF with 200 channels and Wire timing. --channels 150 gives the "100 or 200" message. An unknown market lists the known codes. An empty --report-market and a bad --ignore-writes-to each give their messages. --wrong-id-times without --wrong-id-length leaves wrongIdTimes at zero. A seeded run fills the memory as before. Every failure leaves exit code 2. I should also add one case where both --seed and --market are invalid, to record which message now wins.